The code no longer matches the project's formatting style. Several long lines exceed the column limit, and the first two rows of the leap-second table in the time code are not column-aligned with the rows below. I want everything reformatted so the formatter's check stays clean and future diffs stay readable. Behaviour must not change.

The leap-second table kLeapSecondDates lists year_month_day values five per row. In the first two rows, the fourth column (1985y / July / 1 and 1993y / July / 1) sits one padding width left of where the rows below put it. That is because 1983y / July / 1 and 1992y / July / 1 have only a single space after their commas. I only pad those entries so every column lines up. I keep the dates, their order and the row grouping, so the table still holds the same 18 dates and the GPS-minus-UTC offset derived from it is unchanged.

The other files need the same kind of cleanup. Over-long declarations, builder chains, find_if lambdas and conditions get wrapped onto continuation lines at the formatter's limit. I break the GpsdJsonObject chain one call per line rather than rearranging the code, because the goal is purely layout. Only the session test's fixture line needs rewrapping. The existing time and session tests should still pass, which confirms nothing semantic moved. Running the formatter's check probably pins down that the result is stable.